In Form1::showOptions, the loops that enable and show the options panel's widgets wrap every widget in a static_cast to QWidget*. That makes the widget lists hard to read and easy to get wrong when editing. The lists should read plainly, with behaviour unchanged.

Today showOptions walks two braced lists. The first sets enabled on Combo1, Text1, Check1 and Check2. The second sets visible on Label1, Combo1, Label2, Text1, Check1 and Check2. The casts are there because the members have different concrete types, so a bare braced list cannot deduce one element type for the range-for. The casts only serve that deduction, and they bury the widget names the comment is about.

Naming the element type once as std::initializer_list<QWidget*> fixes this. Each member then converts implicitly to its base pointer, and the casts can go. That needs the initializer_list include. I keep both lists in the same order with the same members, so which widgets get enabled and shown does not change. A test should check that showOptions(false) disables and hides exactly those widgets and that showOptions(true) brings them back.